When reading or writing the configuration stops because a request got no usable reply, the main window always says the terminal did not answer. That is also what it says when the terminal did reply but refused the request every time it was sent. The user then checks cables and ports when the real cause is a refusal. The message should tell the two cases apart. A refusal should read "Терминал отказал N раз", with the number of refusals. The rest of the message, the share of values done or "конфигурация не прочитана/не записана", should stay as it is.

Today configOutcome gets only the operation and the ConfigResult. For ConfigResult::Unanswered it builds a fixed "Терминал не ответил" text. When nothing was done it adds "конфигурация не прочитана" or "не записана"; otherwise it adds the share(verb, result) count. The result has no record of why the request went unanswered. The link does keep a report of its last exchange, Link::TransactionReport, with refused() and a negative count. Other code already uses it this way: FuelTable now reports a refusal as "Терминал отказал %1 раз", and the CLI session reports refusals through lastTransaction().

A config run stops at its first unanswered request, so that request is the link's last transaction when ConfigActions::finished arrives. I will read m_link.lastTransaction() in the finished handler in reportConfigOutcomes and pass it to configOutcome as a third argument. A small helper will pick the subject. If last.refused() is true it gives "Терминал отказал %1 раз" with last.negative; otherwise it gives "Терминал не ответил". Both Unanswered branches then append their existing tails to that subject.

I could carry the refusal count inside ConfigResult instead. That would mean changing ConfigActions, and the link already holds the fact. The risk is that something else runs on the link between the stop and the finished signal and replaces the report. That ordering is probably fine, but it needs a look. Failed, Cancelled and the other outcomes do not use the report and stay unchanged.

Tests should cover two cases, both with done == 0 and done > 0. A silent terminal must still give the old text. A terminal that refuses every time must give the refusal count. The share or "не прочитана" tail must be unchanged in each case.